Comparing large files takes far more memory than it should, because every row of a comparison keeps its own copy of its line even though the whole file text is already held in memory. Rows should instead refer to their lines inside the file text. The row helpers for finding text, going to a line and copying rows must keep working unchanged with such rows: same matches, same line numbers, and the same CRLF-separated copied text.

The row text in DiffRows is probably becoming a std::string_view into the loaded file. The test helper now keeps its texts alive for the whole run because rows point at them, and the pane model builds its QString from the text's data and size. The helpers in this file assume std::string throughout. Trim takes and returns a string, FindRowInPane copies the wanted text into a string, and CopyRowsText writes rows[r].text + "\r\n". That last expression no longer compiles with a view, since there is no operator+ for a view and a C string. So I make Trim take and return a std::string_view and return an empty view when the text is all blanks. That stays valid because its inputs outlive the result: the caller's text and the row's own view.

In FindRowInPane, wanted becomes a view. The conditional would yield a view even without wrapping, since a string converts implicitly to a view, but the untrimmed text is wrapped explicitly. The exact match and the partial find then compare views without allocating. GoToLineRow still wants an owned string to check its digits, so it builds one from the trimmed view. CopyRowsText appends the row text and the "\r\n" separately. Edge cases stay as before: an all-blank partial search still matches every row, because finding an empty view gives 0. Tests should cover a partial search with surrounding blanks, an exact search, a padded go-to-line entry, and copying a selection that contains out-of-range rows, where each copied line ends in CRLF.